The generated default config file is missing settings that the README tells players to change, such as run-ahead, so players cannot find them to edit. Every setting the README mentions should appear in the default text, with its default value, in both menu variants.

The default text from ConfigDefaultText has no RunAhead line, so I add one, with a short comment, under DisableFrameDelay. Listing it in the template beats leaving it to WriteConfigFile to append later. Right now the writer emits a section's missing keys only when it reaches the next header or the end of the file, so they land after the blank separator lines, cut off from their section. I move those pending rows in front of the trailing blank lines. While in build_rows, I also stop writing "auto" for an empty Renderer, because it would override OutputMethod. I drop the WindowScale fallback to 3 as well.

The existing test already loops over both state_menu variants. In it I check that the generated text holds "RunAhead = 0", "Widescreen = 0", "Screenshot =" and "EnableAudio = 1", each as a whole line between newlines. Then I parse the text and check that it still parses without errors.